A hosted VST2 plug-in always gets exactly two input and two output pointers, and the second is null when the host instance is mono. That is whatever the plug-in actually declares. A plug-in with more channels reads or writes past the arrays or dereferences null. A mono-output plug-in leaves the host's other outputs unwritten. Blocks must match the plug-in's declared channel counts and must never crash.

Today RenderInstance builds two fixed two-entry arrays on the stack. One entry is the first host buffer and the other is the second host buffer, or nullptr when the host has fewer than two channels. It passes these to processReplacing no matter what numInputs or numOutputs the effect reports. A plug-in that declares four inputs indexes past the array. A stereo plug-in in a mono instance writes through null. Output channels the plug-in doesn't cover keep stale data. The fix belongs with the effect's real counts, not in the render loop.

The arrays have to be sized at attach time on the main thread, so the render thread allocates nothing. That means VstInterface gains an Attach that prepares a ChannelLayout. Missing inputs read a silent buffer. Surplus plug-in outputs write to scratch. A one-output plug-in is copied to every host output. Host outputs left uncovered are silenced. The shared buffers are fixed-size, so a longer block that needs them is refused, and so is an unusable layout. In that case I silence every output instead of calling the plug-in.

The test plug-in needs configurable numInputs and numOutputs and must record more than two pointers. Tests should check the pointers it receives, mono fan-out, silence on host outputs it has no output for, and refusal of oversize blocks.